The encoder command-line tests (mp3 round trips, the missing-encoder message, mpeg encoding, and the `make` chain with its argument checks) are grouped under the generic test suite name `Cli`. That name is too vague. It says nothing about which part of canzio the tests cover, and it can collide with other command-line tests that use the same suite name in the same test binary. GoogleTest rejects two different fixture classes sharing one suite name. The tests should sit under a distinct, descriptive suite name so they run and can be filtered on their own. No test behaviour should change.

Every test in this file uses a fixture class `Cli` declared in an anonymous namespace. Its `SetUp` resolves `canzio` from `bindir()`, and it owns a `Ctmpdir dir`. The anonymous namespace stops a linker clash, but GoogleTest does not look at namespaces. It registers test suites by the name given to `TEST_F`, so two files that each define their own `Cli` fixture and are linked into one binary share the suite name "Cli" with two different fixture types. GoogleTest treats that as an error at run time. The encoder and `make` tests probably need to sit beside other command-line tests, so the generic name has to go. A name tied to what these tests exercise also reads better in reports and in `--gtest_filter`.

The simplest fix is to rename the fixture to `EncodeCli` and update every `TEST_F` that uses it: `Mp3BothWaysAndItsFailures`, `MissingEncoderIsOneLine`, `MpegEncodesAndReportsFailures`, `MakeRunsTheWholeChain` and `MakeFailsEarlyOnBadArguments`. I could instead wrap the other file's fixture in a named namespace, but that does not help, because the suite name is still the bare identifier. I could also merge both fixtures into one shared header. That couples unrelated setup and is more than this needs. The fixture body, the helpers `makesong`, `makewave` and `lonecanzio`, the skip conditions and the expected output strings all stay as they are.

Some things outside the file may depend on the old name. Any CI script, CMake `gtest_discover_tests` filter or documented `--gtest_filter=Cli.*` pattern would still need a look and an update to `EncodeCli.*`. I should also check whether the other CLI test file keeps `Cli` or gets its own rename. Nothing new needs testing. The check is that the combined test binary starts without the duplicate-fixture complaint and that all five tests run under the new suite name, with the ffmpeg, SoundFont and ffprobe skips still applying.